The docked settings panel has two visual faults. First, when the settings card opens and slides in, its bottom edge is drawn on top of the floating bar and the bar's shadow for the first frames, so the bar briefly looks like it is behind the card. The bar and its shadow should always lie above the card. Second, the status line in the card footer gives up a few pixels before the "Guardar" button. A message that would fit in the available room gets cut with an ellipsis and a tooltip. The status line should use all the room left of "Guardar".

Right now `PanelPass::run` paints the bar chrome straight into `list`: the shadow rectangle, the dark fill with rounding 18 and the thin white outline. It does this after the card's child has ended, and only then opens the `##bar` child. Because it is drawn later in the code, it looks like it should end up on top. But ImGui renders a child window's draw list after its parent's list. The card is a child, so the card's list comes after the parent list that holds the bar chrome. The sliding card therefore covers the bar fill and shadow wherever they overlap.

Reordering calls inside the parent list can't fix that. So I'll emit the chrome into the bar child's own draw list, taken with `GetWindowDrawList` right after `begin_child_at("##bar", ...)`. That child is opened after the card, so its list is probably ordered after the card's. The child is created at `shrink(bar, 12.0f)`, so its clip rect is smaller than the bar. The shadow extends 6 px to each side, 3 px above and 9 px below the bar. I'll wrap the chrome in a `PushClipRect(screen.min, screen.max, false)` / `PopClipRect` pair so none of it gets clipped away. The title row drawing that follows is unchanged. A test should confirm that, on the card's first open frame, the list holding the bar fill colour {9,11,15,242} comes after the active `##card_` window's list in the draw data.

For the footer, `settings_footer` passes `status_line` a rect built from `l.status` with its right edge pulled in by 6 px, floored at the left edge. The footer layout already places the status area left of "Guardar", so that extra 6 px just wastes space. I'll pass `l.status` directly. A test should fill a mono 9.5 px message until one more "x" wouldn't fit the status width. It should assert that text is wider than width − 6 and shows no tooltip, then check that a message two characters longer does show one.